On the app usage tab, app icons are read from disk and decoded on the main thread the first time a row is drawn. Large or many icons can make the list stall while it is first shown or scrolled. I want the icons ready once the scan result arrives, so drawing a row no longer touches the disk.

Right now AppUsageTabView::load hands jobs().scan a lambda that only calls m_ports.scan. The row's icon cell later calls AppIcons::pixmap, which resolves the icon source and caches it, and that happens on the main thread at draw time. I'll have the worker lambda run the scan and then decode the bundle and image-file icons of result.items at the tile size, using AppIcons' new decode helpers. That way pixmap only finds an already decoded picture. Theme icon names still need the main thread, so they stay lazy. The installed-apps tab gets the same treatment. The 26 used in iconCell becomes a shared TabParts::iconSize, so the decode size and the draw size can't drift apart. I'm deliberately not pre-building QPixmaps on the worker, because pixmaps belong to the GUI thread.

For edge cases, an empty scan port still yields an empty result, and an item without an icon must still get its letter tile. The test should write a real PNG, load the view without showing it, and wait for the scan to settle. It then deletes the file and checks that RunningAppRow::cells still produces a non-null icon at twice iconSize.